The tests build their HytekEngine, FileLink and helper wrappers by reaching directly for the application's global DatabaseConnection::instance(). That ties every test to the process-wide singleton instead of the connection the test database setup owns. It also leaves no single place in the test support code that decides which connection "the program" talks to. The dispatcher tests and the other engine tests should all get the program's database connection from the test database support, in the same way. That keeps the choice of connection in the fixtures rather than spread across many test files.

Today every dispatcher test builds its engine as HytekEngine(&selection, DatabaseConnection::instance()). That covers dispatchWithNothingChosen, scheduleFactsCarryTheCurrentTime, droppedPacketDoesNotDisturbTheNext, requestsReachTheRightHeatAndCompetitor, nextEventIsNeverAnswered and answersOverARealSerialLine. The same pattern shows up in the other engine test suites, in member initializers, FileLink construction, the wrapper connections that count statements or spoil commits, and in helpers like programBackendPid. The results-replay tests even point the program at a silent listener, then back at the test cluster, by calling setPort and setHost on that singleton. So the singleton is how the tests name "the program's connection", and that knowledge is repeated in every file.

I want the test database support, which already owns port(), clear(), cluster() and execAsSuperuser(), to also hand out the program-side connection as TestDatabase::programConnection(). Then the tests ask one place for it. If how that connection is made or configured changes later, only the support code moves.

I considered keeping DatabaseConnection::instance() and adding only a comment. That doesn't give a seam. I also considered threading a connection through each test's fixture. That would change many constructors for no gain, because every caller wants the same connection. A static accessor beside the other TestDatabase helpers matches how those helpers are already called.

The change is mechanical. Every HytekEngine constructed here becomes HytekEngine(&selection, TestDatabase::programConnection()). The other suites get the same swap in their member initializers, in their FileLink and LynxStartListFiles::load calls, in the wrapper run() overrides, in the setPort/setHost calls and in the reachability checks. programConnection() must return the same object every time it is called. The replay test changes host and port in one place and expects the engine to follow, and programBackendPid compares backend pids, so a fresh object per call would break both. I should check that it returns a DatabaseConnection* so the call sites and the dereference in LynxStartListFiles::load still compile unchanged. No assertions change. The existing tests should pass as they are, which is what shows the connection the engine uses is the same one the tests inspect and repoint.